Two tests of the Qt serial port over a pseudo-terminal rely on plain sleeps. The quiet-line test waits ten times the read interval, and the vanished-device test waits 100 ms. On a loaded machine the port's read timer may not fire at all in that time, and the tests then pass without having checked anything. Each test should wait until the port has really read the line the intended number of times. It should fail only when those reads never come within a generous limit. The file also needs its SPDX GPL-3.0-or-later header.

Today AQuietLineIsNotALostOne calls QTest::qWait(10 * QtSerialPort::kReadIntervalMs) and then checks that deviceLost() is false. AVanishedDeviceFallsSilentAndWritesFailQuietly calls QTest::qWait(100) and checks that nothing was received. Both claims depend on the port's read tick having run during the sleep. A sleep only gives the event loop time and promises nothing about how many ticks fire, so a busy CI machine can leave the assertion proving nothing. A longer sleep only slows every run and still promises nothing.

What I need is to count the actual ticks. The port owns a QTimer, which I expect to be named "readTimer"; I should confirm the name in the adapter. I'll add a fixture helper, WaitForReadTicks(ticks), that finds the timer with findChild. It connects a counter to QTimer::timeout and waits with QTest::qWaitFor until the count reaches the target, under a 20000 ms limit that only a fault would reach. Then it disconnects and returns whether the count got there. If the timer is missing, the helper reports ADD_FAILURE and returns false, so a rename breaks the test loudly rather than hanging. The callers wrap the helper in ASSERT_TRUE so the test stops when no ticks come.

The quiet-line test waits for ten ticks and the vanished-device test for two. Two ticks are enough because the second one is sure to start after the write has failed and the state is settled, so at least one full read of the dead device is covered. I disconnect the counting connection before returning because the lambda captures a local by reference and must not outlive it. Counting connects after the port is open, so ticks that fired earlier are not counted; that is what I want. I'm also adding the SPDX header to this file, as the neighbouring tests get it.